The Windows console terminal and the curses terminal each keep their own queue of key bytes and each carry a copy of the same read_key, key_waiting and wait_key_pending logic. Only the platform-specific part differs between them: how the screen is shown and how input is turned into key bytes. Any fix to the queue handling has to be made twice, and the two copies can drift apart. The queue behaviour should be written once and shared by both terminals, with no change to the keys a program sees.

In the console terminal today, read_key calls fill_queue and pops the front of a private std::deque. key_waiting returns true at once if the deque is non-empty. Otherwise it renders, takes pending events without blocking, and reports whether anything arrived. wait_key_pending just fills the queue. fill_queue loops until the deque has a byte, checking for a control event, rendering, and waiting up to 100 ms on the input handle before taking events. The curses terminal repeats this shape: a deque, the same three public methods, and a fill_queue with a block flag that read_key always sets to true.

I'll move the deque and the three public methods into a shared base between Terminal and the two concrete classes. Subclasses will override two protected hooks. wait_for_keys shows the screen and blocks until at least one byte is queued. poll_keys shows the screen and queues whatever is already typed. Subclasses push bytes with queue_key and test for them with keys_queued, so the deque itself stays private. I'm not making fill_queue a single virtual with a block flag, because only the blocking path was ever used, and two hooks with clear contracts read better.

Here the blocking loop keeps check_interrupt and the 100 ms poll, so a Ctrl-C or Ctrl-Break event still raises Interrupted while waiting. poll_keys is the old empty-queue branch of key_waiting. The base class now guards it with a check for an empty queue, so behaviour is unchanged. take_events pushes through queue_key, and the deque include goes away from this file. A test for the shared base should pin three things down: read_key returns bytes in FIFO order, key_waiting doesn't poll when bytes are already queued, and wait_key_pending leaves the byte in place for the next read_key.